Two tests in the gamma table suite each carry their own copy of the same bisection loop. The loop finds, for each output byte level, the smallest float bit pattern in [0, 1] whose exact-lookup byte reaches that level. One copy sits in the vector-loop word check, the other in the AVX-512 step check. Having it twice invites drift: a fix to the bounds or the comparison in one copy could silently miss the other. I want a single shared way to get that first bit pattern. Both tests should keep checking exactly what they check now.

Right now VectorLoopsWordsGiveTheExactTablesBytes bisects inside its level loop from 1 to 255. It starts with low at 0 and high at 0x3F800000, moves high down whenever exactOf(middle) is at least the level, and otherwise moves low up to middle plus one. It then checks both low and low minus one. AvxFiveTwelveStepGivesTheTablesByteForEveryFloatThePassProduces runs the same bisection, but on exact(FromBits(middle)) with a GammaToUnorm8 reference it fetches itself, and it fills firstOf[level]. The bounds, the comparison and the update rule match between the two. Only the way the exact byte is obtained differs. That is why this is duplication and not two separate algorithms.

I'll pull the search into a file-level helper that takes a level and returns the first bit pattern. It will get GammaToUnorm8::Instance() itself and call exact(FromBits(middle)), the form the AVX test already uses. That avoids depending on exactOf, which is probably a lambda local to the first test. The comment about positive floats ordering like their bits moves onto the helper, because the bisection relies on it. I considered a lambda shared inside one test, but a lambda can't span two TEST bodies. A free function placed before the first user is the simplest option. It must come after FromBits, which the AVX test already calls, so FromBits is presumably defined earlier in the file.

The two call sites get shorter. The vector test checks first and first minus one. The AVX test fills firstOf in a one-line loop and still sets firstOf[256] to 0xFFFFFFFF. The AVX test's local `exact` reference and its bisection comment go away, but I need to confirm nothing further down that test still uses `exact` before I drop it. The edge cases stay the same: level starts at 1, so first is always above 0 and first minus one never underflows. high caps at the bit pattern of 1.0, where the exact byte should be 255.

No new test is needed, since this is a pure refactor. The existing tests already pin the behaviour, provided they still pass with identical checks. I'll make sure the helper's result feeds check() and firstOf exactly as the inline loops did.